The live howling canceller always adapts its taps with plain NLMS. With tonal music or voiced speech as the source, the estimate gets biased. Users want to choose a prediction-error-method adaptation from the command line, and `--help` should document the choice.

Today liveProgramUsage builds a fixed help string. It covers -dN, --taps-in, --locked, --status and --mute-after, and offers no way to pick the adaptation rule. Plain NLMS correlates the loudspeaker signal with the microphone signal. When the source itself is strongly correlated over time, as tonal music and voiced speech are, the feedback path estimate is pulled away from the true path. Adapting on signals prewhitened by a source model avoids most of that bias. So I am adding an `--adaptation nlms|pem` option, with nlms as the default so that current behaviour stays the same. I am documenting it both in the synopsis line and in the option list, just before -h.

The help text is only part of the work. The argument parser still needs to accept both values and should probably reject anything else with a clear message. The canceller also needs the PEM path wired in. A test should check that the usage text lists the option and that an unknown value is refused.